The report history, in both the window and the command-line tool, lists each test's date, vehicle, operator, tester, cylinder count and unit. It does not show how each test came out. A workshop tracking one vehicle over time has to open every report to see whether it failed. Each history row should show the report's worst evaluation flag under the workshop's own rule set.

Right now ReadEntry fills a HistoryEntry with the parsed report, its date from ParseReportDate and the count from CylindersShown, and nothing more. The worst flag depends on a rule set, and the history code has no access to one. I could compute the flag later in each caller, but the listing already reads every report on a worker thread in batches. The cheapest point is while the report is in hand. So I give ReadEntry a nullable RuleSet pointer and carry it in HistoryOptions. When it is null the entry's flag stays None, which keeps existing callers unchanged. The all-at-once overload gets a defaulted rules argument and passes it through the same options.

The pointer has to outlive the listing. The window runs the listing on a thread, so it probably has to keep its own copy of the rules alive for the worker rather than point at a member that could change. Callers also have to change. The window needs a column, sorting by severity and rules read from settings. The CLI needs a way to name a settings file and falls back to defaults. Tests should check three things: with rules, an entry's flag matches WorstFlag of its report; without rules it is None; entries with a Problem never get a flag.